The game can't be played with a game pad. Its input record only knows keyboard and mouse, so pad buttons and the stick never reach the menus or the play screens. Pad players want to move through menus with the cross, confirm with A or Start, go back with B or Back, and steer with the left stick. For that, pad input has to arrive through the same event path as keys and clicks. Screens also need to tell which keys are being held down, and today a key up carries no information at all.

Today the input event class names two devices, keyboard and mouse, and a fixed set of message codes from the window system: key down, key up, char, and the mouse buttons. The `key` byte holds a virtual-key code or a character. A key up is deliberately dispatched as "no event", so nothing records which key was released. The platform layer is getting pad messages in the application range (0x8001 button down, 0x8002 button up, 0x8003 stick). I'll mirror those as `kPadButtonDown`, `kPadButtonUp` and `kPadStick` so `Translate` can switch on them the same way it does on key messages, and add `kDevicePad`. Pad buttons reuse the `key` byte, with values 1 to 10 for A, B, X, Y, Back, Start and the four cross directions. That lets the panel's key bindings treat pad and keyboard alike.

The stick needs a float field, `stick`, that is kept from its last message, because the stick message only reports a change. It should probably not be reset in `Clear`, but I still need to check how callers reuse the record. Key up has to keep returning "no event" so the screens behave as before. Instead of changing that, I'll store the released code in a new `releasedKey` and clear it with the rest. Tests should check these things. A pad button down sets the pad device, the message and the key. A stick wParam of -1000 gives -1.0. A key up still counts as no event but fills `releasedKey`, which the next `Clear` zeroes.